When the app is opened with a folder whose name is not valid UTF-8, the page receives a lossy name in which the bad bytes are replaced. Commands that send that text back cannot find the folder. The page should get a text that names exactly that folder and still round-trips to it.

Today cmd_take_pending_open replies with Json(*folder), so the path converts to text implicitly. The old core conversion, path_to_text, simply ran utf8_lossy over the native bytes. Whatever path the page gets back has therefore lost the bytes that were not UTF-8. Other commands then turn the page's text into a path with fs::path(std::string(...)), and the folder they reach is a different one. The fix belongs in the core text pair. path_to_text now escapes each bad byte as U+FFFD, then U+0000, then two lower-case hex digits. A new text_to_path undoes that, and it only starts undoing when the text holds a NUL. So in this file I convert explicitly with core::path_to_text. I include lorvex/core/text.hpp.

Ordinary UTF-8 paths must come through unchanged, including a plain U+FFFD followed by "e9". A NUL byte also has to be escaped. The callers that receive the text, such as zip extraction and the cover and danmaku commands, move to text_to_path. Tests pin the exact escapes and valid UTF-8 output. A randomized round-trip test does the same. Upper-case digits and truncated escapes must be left as they are.